When a roster file ends with a section followed by several blank lines, applying it should still treat those lines as one section and replace the matching section in the user's ini. The trailing blank lines must not split it or leave stray content behind, and the following sections must stay intact.

Applying a roster reads everything after the header's first empty line as ini sections. Each section then replaces its namesake in the user ini. Roster files saved by editors often end with extra CRLFs. I suspect the splitter treats a run of empty lines at the end of the input as a boundary. It may produce an empty or nameless trailing piece, or cut the section before its last lines. Either would corrupt what ends up before the next section. I still need to check exactly where the section splitting ends a section. I want a section to run until the next header line or the end of the file, with blank lines kept verbatim, and not to end at the first blank line.

The test should pin the exact bytes. A roster with a Botpack.ChallengeBotInfo section followed by two blank lines goes into a user ini whose same-named section holds Old=1 and a blank line, followed by a section Z. The result must hold the roster section exactly, with BotNames[0]=x and its trailing CRLFs, and the Z section unchanged. Old=1 must be gone.